Report texts are cut at the sides of their boxes. A currency value or a date in a column narrower than the formatted text loses its leading or trailing characters, so the page shows a different number or date with no warning. A long code with no spaces, in a field that can grow, does not break onto new lines inside its column either, so it is cut at the column edge. Numbers and dates should always print whole, even past their box, and long words should wrap within their column. Layouts whose columns are too narrow should be detectable.

Today paintItem builds its flags with textFlags: AlignTop, the horizontal alignment, and either Qt::TextWordWrap or Qt::TextSingleLine. It then calls drawText on the item's rect. Without Qt::TextDontClip, Qt clips to that rect. A right-aligned amount like 2.770.394,62 in an 800-wide box loses its first digits, which is worse than ugly because the reader sees a plausible but wrong value. TextWordWrap breaks only at word boundaries, so a 40-character code with no spaces cannot be broken and runs into the column edge.

I want the flag choice in one place that both painting and checking can share, so I'm putting it in a TextFit helper. TextFit::flags chooses the wrap mode from the metrics and width, so a wrapping text can also break inside a word that is too long for the box. TextFit::widerThanBox reports a one-line text wider than its box. TextFit::tallerThanBox reports wrapped lines that fall below a box of fixed height. When widerThanBox is true, the painter adds Qt::TextDontClip and increments an atomic counter. The text is drawn whole, past the box side, and counted. I prefer this to shrinking the font or wrapping the number, since a number split over lines reads just as wrongly. A static counter exposed as textsWiderThanBox() costs nothing at paint time. textsOutOfBox(doc, page) lists each offending item as its name, ": " and its text. That lets a caller or a test name the bad columns without rendering.

There are edge cases. A number field that is canGrow, and so probably wraps, must still stay on one line at its original height; the test pins this with a box height of 280. A null date yields empty text and must be skipped, as must items with no font. A label with a fixed 280 height whose words wrap past its bottom is not "wider", but it is cut below, so it belongs in textsOutOfBox but not in the paint-time counter. The counter is global and never reset, so callers must compare differences.

Beyond the painter and its header, which gains the two static functions and a QStringList include, the layout's grow computation probably has to measure texts with the same TextFit rules. Otherwise the code field would not grow to hold the extra lines created by breaking inside the word. That still needs a look.

The test should build a header label that cannot hold its text, a right-aligned currency column, a growable code column and a narrow date column. It then checks that textsOutOfBox on page 0 names exactly the label, the amount and the date. It also checks that rendering at 144 dpi adds exactly two to the counter and that dark pixels appear left of the amount's box. Finally, the code box should be taller than two rows, with ink inside it and none just past its right edge.